On aarch64 machines the private `_force_routines()` hook knows nothing about NEON. Tests and benchmarks cannot force a NEON validator or masking routine by name, and the docstring lists only the x86 choices. The checks for whether a forced routine runs on this processor are also x86-specific and live inline in the function. A second gap: on Python 3.9, `inspect.signature()` finds no signature for the module's validator and masker classes, where 3.10 and later do. The hook should accept 'neon' for both settings where the processor runs it, and 3.9 should report the same class signatures as newer Pythons.

Today `fn_force_routines` looks the utf8 name up among 7 entries and the mask name among 6. It then decides inline whether the routine can run. For utf8 it refuses anything at or above `UTF8_SSE2` when not on x86-64, and it refuses a vector routine above `sh->vector_routine`. For mask it refuses AVX2 or AVX-512 above `sh->auto_mask`, and it refuses SSE2 without `has_sse41`. With `UTF8_NEON` at 7 and `MASK_NEON` at 6 joining the name tables, these inline tests would be wrong on aarch64. The non-x86 branch would reject 'neon' outright, and the mask test has no idea that NEON is the widest routine there.

The cleaner move is to put the "does this processor run routine N" question into the shared header, beside `widest_mask` and `best_vector_routine`. Those two already branch per architecture, and the new `runs_utf8` and `runs_mask` helpers do the same. On x86-64 they keep the old rules: SSE2 always for utf8, vector routines up to `vector_routine`, mask SSE2 only with SSE4.1, AVX2 and AVX-512 only up to `auto_mask`. Elsewhere they accept exactly the one vector routine the processor selected. That rules out 'neon' on x86 and the x86 names on aarch64 with one check, with no second set of `#if` blocks in the function. The lookup counts become 8 and 7 to take in the new names.

I fold the two mask error messages into one formatted message. For SSE2 it appends that the routine needs SSE4.1, so the hint the old special case gave survives. The utf8 message was already formatted this way. The separate "no x86-64 validator" message goes away, because the generic "does not run the %s validator" now covers it. The docstring gains 'neon' in both lists.

Edge cases need care. `MASK_AUTO` has value 5 but sits after avx512 in the table, and `runs_mask` treats it as always allowed, like `MASK_BYTES`. Index 0 in `MASK_NAMES` is null, and I rely on `name_index` never returning 0 for mask; that is worth a look. On a build that is neither x86-64 nor aarch64, `vector_routine` is probably 0, so any vector name is refused and auto still works. The `(routine <= UTF8_AVX512 && ...)` guard on x86 keeps 'neon' (7) out even on an AVX-512 machine.

The 3.9 signature gap is separate but small. Heap types there drop the text signature from their doc, so `inspect.signature()` comes up empty. Under `PY_VERSION_HEX < 0x030A0000`, I run a short Python snippet that defines a descriptor class which builds the signature lazily. Building it lazily avoids importing inspect at module load. I set `__signature__` on `validator_type` with no parameters and on `masker_type` with one parameter, `key`, both as positional-or-keyword, matching what 3.10 derives. Errors unwind through a chain of `&&` with XDECREFs. `PyDict_GetItemString` returns a borrowed reference, so `lazy` is not released. `module_exec` calls the new function right after both types are added.

Tests should pin down several things. On x86, forcing 'neon' for either setting raises ValueError naming it. On aarch64, 'neon' is accepted and the x86 names are refused. The round trip `_force_routines(**previous)` still restores the settings. The SSE2 mask error text still mentions SSE4.1. And on every supported Python, `inspect.signature` of the two classes gives `()` and `(key)`.